Loading textures and bitmaps from TGA and DDS files is slower than it should be. The loaders fill every byte of each level straight from the file, but locking a level for writing still prepares its old contents first: fresh memory is zero-filled, and a level last drawn into on the GPU is probably read back before being handed out. Both costs are thrown away the moment the loader writes. The loaders need a way to lock a level or surface that they will fully overwrite, without that preparation. Afterwards, locks and sampling must see exactly the new bytes, as they do today.

Today Texture::LockLevel gets its memory from LevelBytes, which, when a level has no copy yet, allocates one through ZeroedImageBytes, a calloc of the level size (at least one byte). Plain surfaces get the same zeroed allocation inside Surface::Lock. The texture also tracks gpuNewer for face 0, level 0, the image a render target draws into. I expect a write lock on that level reads the GPU picture back first so that a partial write keeps the rest. That is right for a general lock. But the TGA loader writes every row and the DDS loader writes every level, both after checking the sizes, so the zero fill and the read-back only cost time.

I'll add a separate entry point, Texture::LockLevelToOverwrite, rather than another flag on LockLevel. LockLevel's readOnly argument already has a meaning, and a second boolean at every call site would be easy to get wrong. A named call also states the contract in one place: the caller writes every byte before anything reads them. The new lock checks face and level bounds like LockLevel and asks LevelBytes for memory without clearing. It clears gpuNewer when the level is face 0, level 0, so the drawn picture is never read back and the CPU copy becomes current. It sets the row pitch, marks the level written so it is uploaded, and counts the lock, so UnlockLevel works unchanged. LevelBytes gains a cleared parameter that defaults to true, which leaves the other callers zero-filling. ZeroedImageBytes becomes NewImageBytes, choosing between calloc and malloc and keeping the one-byte minimum.

Surfaces need the same call. Surface::LockToOverwrite refuses depth-stencil surfaces, as Lock does. A multisampled back buffer still goes through the ordinary Lock, because its picture has to be resolved first. A surface with a colour texture defers to the texture's new lock. A plain surface takes its memory uncleared. To avoid duplicating the plain path, I'll move it out of Lock into a private LockPlain that takes cleared; Lock calls it with true. The DDS loader switches to LockLevelToOverwrite. The bitmap's TGA path uses LockTop with a second argument, which probably needs to reach the surface's new lock; I still need to check that plumbing.

The test should use a 4×4 A8R8G8B8 render-target texture and cover three cases: a level with no memory yet, one written before, and one just cleared on the GPU as a render target. In each case it fills the level through the overwrite lock, then checks that a read-only lock and the uploaded GL texture both hold exactly the new values. The drawn case is the important one: a stale read-back or a lost upload would show there. A small R8G8B8 system-memory surface covers the plain path the same way.